The app controller still fetches the audio device from a process-wide singleton, so it cannot use the device that program startup builds on its own device list. It also lets the input-device menu and the audio settings window each track hardware separately, so one device change announces itself twice. The controller should take the startup's device and give both views one shared hardware list.

Today programServices() fills Services.audioDevice from KOAudioDevice::sharedAudioDevice(). But main now builds its own KOAudioDevice on DeviceRegistry::shared() and wires the aux-input factories to it, and the tests build devices on a Virtual registry. The controller should use that same instance, so programServices takes a KOAudioDevice& and stores its address. I keep the other singletons as they are. The device menu and the settings window each need a view of the hardware. If each makes its own, a device change posts its notification twice.

So the controller owns one ZOAudioHardwareSystem in a unique_ptr. It is built in the initializer list from m.audioDevice->deviceRegistry(), after m is moved in. It is passed by reference to ZOAudioInputDeviceMenu and by pointer into KOAudioSettingsWindow::Services. That means those constructors and Services structs need matching changes. In the header I only forward-declare the class. I declare mHardware right after m, because it depends on m. A test should check that one hardware change reaches the menu and the window with a single notification.